The block hand-over thread is woken by the answer of every set it posts, even when it is only waiting for the kept plots. Those spurious wake-ups waste work. It should sleep until one of the sets it actually waits for is answered.

Today Post hands the shared `answered` signal to every PostSetParam. So every posted set rings it when answered, whether its plot is kept or not. HandOverKept checks `IsPending() && !IsAnswered()` on each kept plot's last set and then waits. Meanwhile the answers of plots it doesn't care about keep waking it for nothing. I could filter after waking, but the wake-ups would still happen.

Instead I'll post without a signal and attach it only to the kept plots' pending sets, at the moment HandOverKept decides to wait. The attach must check and set in one step under the request's done lock, returning false if the set is already answered. Otherwise an answer landing between the check and the attach would be lost. That means SignalDone must read answerSignal under the same lock. A default (non-pending) set also returns false, and then the plot is posted as before. The test should pin down three cases: attaching to a pending set rings once, an answered set refuses, and an empty set refuses.